In the bore editor, choosing an import file that cannot be read (for example, a DXF with nothing to draw) leaves things mismatched. The error message appears and the old outline stays on screen, but the bore has already taken the new file's name. So the name shown, the outline drawn and the file Send passes on no longer agree. A failed choice should be reported once and change nothing. Separately, after every entry each bore value box should show what the bore actually holds for the chosen style, and nothing for a style that is not chosen.

Today `SelectBoreFile` passes `WorkBore` itself to `ChooseBoreFile`, so the chosen name is stored in the bore before anything has been read. It then writes the name into `txtFileName` through its binder. Inside the editor lock it calls `ReadImportOutline(true)`, which keeps the previous `ImportOutline` when the read fails. The result is that `WorkBore.BoreFile` names the unreadable file while the outline still belongs to the old one. The existing test even expects `BoreFile` to end up as the empty file's name. Any later step that rereads from `BoreFilePath(WorkBore)` would also probably tell the same error again.

I want the read to decide whether the choice counts. I will pass a copy of the bore to `ChooseBoreFile`, then read the outline from the copy's path. Only if that read succeeds will I commit the copy to `WorkBore`, move the outline into `ImportOutline`, and refresh the file name box from the bore. For this, the reading half of `ReadImportOutline` needs to become a helper that takes a path and returns an optional entity list. `ReadImportOutline` stays as a thin wrapper that keeps the old outline on failure. I considered leaving the order as it is and undoing the name after a failed read. I rejected that because the box, the bore and the outline would each need restoring, and it is easy to miss one.

There are some edge cases. An empty path yields nothing. A read that succeeds but whose entities fail to join also yields nothing, and the join has already told why, so I must not add a second message. The message is shown only when `tell` is set. Cancelling the dialog still returns early before any read. A path longer than 200 characters is still refused inside the chooser, so the bore must keep the previous good file rather than the empty one.

For the value boxes, I will give each bore box a `stored` function. It returns the bore field for that box while its style is selected, and nothing otherwise. The involute gear boxes share `MajorDiameter` and `MinorDiameter` with the lobe boxes, which is why the style check matters. `txtNumLobes` gets the bare form because it holds a count. `ValueBox` now lives under widgets, so the include has to change here and in the other editors and tests.

The test should clear the shown messages, feed the empty file, and confirm exactly one message. It should also confirm that `RadiusOf(ImportOutline)` is still 1.5, that `WorkBore.BoreFile` is still the hub file, and that the box still reads "hub.dxf". The editor must not be locked afterwards. A redraw must add no second message. After the over-long path, the bore file should still be the hub file.